Signal handlers across the UI are wired up in different ways. Some windows wrap each slot in their own try/catch helper, and others have no protection at all. An exception thrown inside a slot can escape into Qt's event loop. Every connection should report failures the same way, including the small lambda in the save file dialog's filter handling.

In the save branch of AskForFiles, a plain QObject::connect from filterSelected to a lambda updates the dialog's default suffix, using suffixOf and falling back to request.defaultSuffix. If anything in that lambda throws, nothing catches it before the exception reaches Qt. Other windows such as TDatabase and TDicomDictionary each defined a private guarded template for this purpose. I am moving the whole project to one shared connectGuarded helper, so this file should use it too rather than keep its own ad hoc pattern.

This file has no MessageSink to hand, so I use the overload that the PrintReport dialog also uses. It takes the sender, the signal, the context object, a second object (again &dialog here) and the lambda. The lambda body and its captures stay as they are, so suffix behaviour does not change. A test should still check that choosing a filter sets the matching default suffix, and that the lowercased request.defaultSuffix is used when the filter gives no suffix.